When the terminal shell has speech, a new message box, input box or printed form does not cut off the voice. It goes on reading the old text before it gets to the new dialog. When a box appears, the voice should stop what it was saying and speak the new box's content right away, so a player can react quickly.

Today MessageBox, InputBox and PrintForm write their text straight through output_.Lines and, for the input box, BeginEdit. The line printer is also gaining a voice, set with SetSpeech, that speaks each line as it is printed. Nothing marks where a dialog starts, so spoken lines from earlier output would queue ahead of the box. I want the printer to know that a box begins. It gets a NewBox call, documented as making the voice stop saying the last box. Each of the three entry points calls it once, before the title or caption is printed, so the title is the first thing spoken for the new box.

I considered having Lines itself interrupt speech. That would cut off ordinary streaming output, such as announcements or several lines in a row, so the interruption belongs only where a box opens. When no voice is set, NewBox should do nothing, and output on the terminal stays the same. A test should give the printer a fake Speech and check two things: opening a message box, an input box or a form stops the speech before the box's first line is spoken, and plain Lines calls never stop it.